When the AVI multiplexer writes a video stream whose first picture comes later than time 0, the stream loses its place next to the sound, and picture and sound drift apart in the written file. Every stream should start at its own time 0. Video before its first picture should show nothing, so that sound and picture stay in sync.

Right now CAviMux::Write turns each sample into a packet and passes it straight to av_interleaved_write_frame. An AVI stream has no start time of its own, only slots counted from zero. So a video stream whose first packet has a pts later than 0 probably gets its first picture put in slot 0, which moves it earlier than the sound. Sound has no times in the file at all. The job already pads it with silence before its first sample, so only video needs fixing.

I'll add a `begun` flag to each input pin and reset it in StartFile along with `ended` and `written`. Before a pin's first packet, if that packet is timed, WriteLeadIn writes one empty video packet at pts 0. One packet is enough because the container fills the slots up to the next packet, so there's no need to write a chunk per slot. If the lead-in fails, its error skips the real write and goes through the existing error handling. A test should check that a video stream starting late keeps its offset against the sound, and that a stream starting at 0 gets no extra chunk.